The test AFailedReplaceLeavesNoTemporaryAndLosesNoContent in FileAccessWithLocks makes the compiler warn about an ambiguous `else` at its two conditional content checks. The test file should compile cleanly, so a warning-clean or warnings-as-errors build does not trip here, and the test should check exactly what it checks today.

At the end of each case, the test compares the folder tree and the target file. It then checks two optional leftovers, CS18.avi.new and rf00AA.tmp. Each check is a single-line `if (folder.Exists(...)) EXPECT_EQ(...)` without braces. The GoogleTest assertion macros probably expand to their own if/else or switch construct. Placing one as the unbraced body of an `if` is the well-known dangling-else pattern, and compilers flag it with a warning along the lines of -Wdangling-else. Where warnings are treated as errors, that probably breaks the build. Even where they are not, the warning is noise.

The fix is to give each `if` an explicit braced body containing its EXPECT_EQ. Behaviour stays exactly the same. The content of CS18.avi.new is checked against "new" only when that file exists, and rf00AA.tmp is checked against "old" only when it exists. Other tests may use the same unbraced pattern and are worth a quick look. No new test is needed.